When a test or the demo harness drives the main run loop with runUntilIdle() or advance(), a loop that never settles makes the call hang. Examples are a block that keeps re-posting itself or a timer that keeps falling due while the clock stays put. The only guard today counts blocks, so a slow self-posting block can keep a test stuck until the test runner's own time-out kills it, with no hint of the cause. I want such a call to give up after a generous span of real time, say clearly on stderr what happened, and end the process, so the failure shows up in seconds. A test of this behaviour itself must be able to use a much shorter limit.

Today runUntilIdle loops on runOne(clock->now()) and counts blocks. Its only way out besides running dry is kIdleRunLimit, which stops it at 10,000,000 blocks. On a manual clock, advance calls runUntilIdle once first, then once per due timer at or before the target, setting the clock to each timer's time, and once more at the end. No real time is measured in either runUntilIdle or advance. A loop that keeps posting slow blocks may take ages to reach the count. A timer chain that keeps falling due within the target never hits the count at all, because each runUntilIdle call starts its count afresh. So the safeguard has to be a real-time deadline that covers a whole public call.

I plan to move the body of runUntilIdle into a private runReady. It takes a steady_clock deadline plus a description of the call: its name and, for advance, the amount. runUntilIdle passes now plus the limit. advance computes one deadline up front and uses it for every inner run, and it also checks the deadline before setting the clock to each due timer, so the timer loop is bounded too. Past the deadline the process prints a message and aborts. It does not return, because callers of runUntilIdle and advance have no error path and a hung test is worse than a crash. Reading the clock on every block would tax short calls, so I check only every 64 blocks. I keep the count limit as it is.

The limit is a public constant, 20 seconds, far above what any legitimate call costs. It lives in a member that only the main thread touches, and a testing setter swaps it and returns the previous value so a test can restore it. A test should set a tiny limit, post a block that re-posts itself, and expect the process to die with the message. A death test fits. While I am here I will note on mutex_ which fields it guards.